At start-up, wWinMain looks up and creates the log folder on the main thread before opening the log. That means a shell DLL load and a disk write sit on the path to the first frame. The work should come off that path while logging keeps working as before.

Today wWinMain calls prepareLogPath() directly and hands the resulting string to common::openLog. prepareLogPath probably goes through the shell (shlobj.h is included) to find a known folder and then creates the log directory. The main thread pays for loading the shell's DLL and for a disk write before it measures logMs and writes the first log line. The fix is to let the log writer resolve the path itself: wWinMain passes prepareLogPath as a std::function<std::wstring()> and the writer calls it on its own thread. I wrap it explicitly in std::function, though a bare function pointer could not convert through the string overload anyway.

common::openLog needs an overload that takes the callable and defers it, probably to the writer thread. Writes made before the path is known, such as the "start run" line, have to be buffered and not dropped. I still need to check how that code handles it. A test should confirm that early lines still reach the file, and that the callable runs exactly once.